The test helpers reach a step's input fields by position, as in reactor.totalVolume.inputs[0].field. A reordered or inserted input then quietly points the tests at the wrong field. Tests should name each input field directly, so they say which value they type or check and stay correct when a step's inputs change.

withChamber fills the reactor steps by typing into b.nitrogenInSludge.inputs[1], b.excessSludgeProduction.inputs[0], b.totalVolume.inputs[0] and b.anoxicVolume.inputs[0], then calls form.recalculateAll(). Those indices carry no meaning. If a step's input order changes, the 25, 0.8, 12 and 0.3 end up in a different field, and the test still compiles and runs. The reactor now exposes the inputs as named members: nsSeBZT5, esDeltaXi, tvSludgeAge and avShare. I switch to those and keep the values and the rest of the flow as they are.

The same positional access shows up in the field-table test and in the chain helpers, so those move to the named members too. The sludge and PIX steps probably need the same treatment. After this, the values these tests type land in the fields their names point to. I expect the field-table expectations (for example "25" and "12") to stay as they are, because only how the tests reach a field changes, not what they put in it.